The sunken edge (grey along the top and left, white along the bottom and right) is painted by two separate hand-written copies of the same cairo calls. One is in the Linux platform code. The other is in a window that has to look like the pet's stage. They can drift apart, so there should be one definition that both use.

In this file, paintSunkenEdge lives in the anonymous namespace. It sets a 1.0 line width and strokes a 0.5-grey line from the bottom left up to the top right, then a white line along the bottom and right, offset by half a pixel. The other window's drawStage repeats the same strokes inline, with integer literals in place of doubles. Its comment says it copies the pet's edge. Because the helper is file-local, no other code can reuse it. I will move paintSunkenEdge into a shared platform/linux header in tibbo::platform, include it here, and have drawStage call it. The edge constant and the one-pixel inset clip stay with their callers, since each caller handles its own interior.

The new header and its source file have to be added to the build for both targets. I also need to check that no other file declares a paintSunkenEdge that could clash. The two copies should already give the same pixels, so a useful test draws both surfaces before and after the move and compares the corner and edge pixels.